The input conditioning stage filters left and right with separate, identical filter chains. It runs the 25 Hz high-pass and then the 19.5 kHz low-pass on each channel one after the other. Per-sample cost adds up across the chain. We want both channels processed together so the compiler can vectorise them, with an AVX build of the step where it is available. The output must match today's behaviour: the same noise added to both channels, the same filters, and the same one-frame delay.

Right now InputConditioning::step adds the scaled input noise to s.input.left and s.input.right separately. It runs each channel through its own DirectFormCascade<2> high-pass and DirectFormCascade<5> low-pass, passing the coefficient sets inputHighPass25Hz and frameLowPass19k5Hz on every call. It then builds a StereoPair and pushes it into state.frame. The output is the frame's oldest entry. The two channels run identical maths in lockstep, so they fit naturally into two-lane pairs, as I'm doing in MonoBass and LoudnessLeveller. I'll hold the filters as DirectFormCascadePair members, each built once with its coefficients, with left in lane 0. The step then becomes lanesOf(input) plus LanePair::both(noise), through the high-pass pair, then the low-pass pair, then back to stereo with stereoOf before the push.

initialise has to clear the two pair members in place of the four per-channel ones. I'll mark step with TESSALINE_ALSO_BUILT_FOR_AVX like the other stages. The header gains SectionPairs.h, and this file gains BuiltForAvx.h and StereoLanes.h. The main risk is lane order or a change in arithmetic. Adding the same noise to each lane before high-pass is unchanged. A test should drive distinct left and right signals, plus noise, through the old per-channel path and the new one. It should check sample-for-sample agreement, the one-frame latency, and that the channels are not swapped. It should also check that non-finite filter state is still cleared on initialise.